When a screenshot is composed with the full-canvas watermark mode, it is drawn onto a canvas the composer owns and then copied whole into a second canvas of the same size before the watermark is put on. On large, high-scale screenshots that doubles the peak memory of composition and costs a full-canvas copy for nothing, since nobody else holds the first canvas. The watermark should be drawn straight onto the composed canvas. The pixels must come out the same as today, and existing callers that watermark an image they don't own must keep working unchanged.

Today drawWatermark takes an Image to draw on, allocates a fresh Bitmap sized from size times the image's scale, draws the source image into it at Normal blend and opacity 1.0, then lays the watermark over it using the opacity and blend mode from settings: Gaussian blur, soft light with colour controls, or Screen/Overlay/Normal. composeScreenshot builds its own canvas, wraps it as an Image and hands it to drawWatermark with canvas->size(). So the finished canvas gets copied once more, even though it is private to that function and could be drawn on in place.

I'll pull the watermark half out into drawWatermarkOver, which takes a Bitmap& and draws into it directly. drawWatermark keeps its signature and early return for a non-positive pixel size. It still makes the new bitmap and copies onImage into it, then calls the new method. The new method reads scale from out.scale rather than from onImage. For drawWatermark these match, because the bitmap is built with that scale. In composeScreenshot, canvas->scale is set from shell->scale before the call, so the ordering there already works. The empty or missing watermark check moves into the helper, so drawWatermark now returns the copied bitmap instead of bailing out first. That was already true before the change. I could have made drawWatermark skip the copy when given a unique image, but checking use_count is fragile. An explicit in-place entry point for callers that own the canvas is clearer, and the header comment should say the canvas must be the caller's alone.

The header gains the declaration. composeScreenshot calls the helper when the mode is SRWatermarkModeFullCanvas and returns canvas directly. A test should pin that composing with a watermark gives the same pixels as drawWatermark on the unwatermarked composition, across each blend mode and at a non-1.0 scale. It should also check that a missing or empty watermark leaves the canvas untouched.